Headless runs have no way to learn how a level ended. When a level finishes, nothing outside the airport gets told, so its results cannot be written out. Those results also lack how long the level was actually played. Outside code should be able to register something that receives each level's finished results, including the played time, once finalisation is complete.

Today Finalise fills mFinished with the level, score, bars reached, level stats and gate-combo state, then runs the finaliser and checks the concatenated awards. The results stay inside the Airport and nothing outside is notified. There is no record of playing time either. mClock is the level clock, and Advance_Level_Clock is skipped while mFrozen is set. So I will keep a separate mPlayedSeconds, zeroed in Prepare_Level and incremented in Step_Playing before the mFrozen early return. That means frozen play time counts too, and only time spent in the playing step is counted.

For notification I will use a single std::function listener set by a setter. Null means nobody is listening. I call it at the very end of Finalise, after Check_Concatenated_Awards, so the listener sees the finished results. I am choosing this over having the headless runner poll Get_State for Level_Over, because polling would race with award checking. FinishedLevel needs a new mPlayedSeconds field, which still needs adding. A test should pin down three things: the listener fires exactly once per level, it carries the expected score, and its played seconds equal the sum of the playing steps, frozen ones included.